Three problems sit around display bring-up. First, a co-processor fault while a touch-engine patch is streaming goes unnoticed. The touch engine is then reset and restarted on half a program. Second, the touch patches are fixed byte tables. The program should instead be taken from what the environment supplies, and the touch engine should run unpatched when nothing is supplied. Third, the boot check waits for a RAM_G word to become non-zero, but RAM_G content after boot is arbitrary. Bring-up needs to wait for the controller's actual out-of-reset state, and a faulted touch patch must be reported and leave the engine alone.

Today `loadTouchPatch` calls `writeFifoBlock`, `updateFifo` and `waitFifoEmpty`, all of which return nothing. It then always pulses `REG_CPURESET` to 2 and back to 0, with the GPIOX direction toggling around it, so the touch engine restarts. `waitFifoEmpty` already recovers from a fault but does not report it. `waitFifoSpace` spins on free space and never looks at `REG_CMD_READ` for the fault marker. As a result, a fault mid-stream keeps pouring the rest of the block into a ring that recovery has just rewound. Those bytes would be read as commands.

The FIFO helpers are gaining boolean results. `waitFifoSpace` returns false after recovering, `writeFifoBlock` stops at the first failed wait, and `waitFifoEmpty` returns whether it finished without a fault. So `loadTouchPatch` can now return bool. It calls `updateFifo` and waits only if streaming succeeded. On failure it prints "Touch patch not loaded: the co-processor faulted" and returns before touching `REG_CPURESET`. I could still restart the engine after a failure, but restarting on a partial program is exactly the harm to avoid. Leaving the engine on whatever it already runs is the safer outcome. The header comment and declaration change with it.

For the patch source, `configureTouch` stops passing the `touchPatchA`/`touchPatchB` arrays. A small helper instead asks for the program for `TouchPatch::a` or `TouchPatch::b`. It returns early when the program is empty, and otherwise builds the stream and hands it to `loadTouchPatch`. The board-variant and display-type conditions choosing A or B stay as they are. The empty case matters because absence is now a normal configuration, not an error.

In `initDisplay`, polling `RAM_G_READY_WORD` for non-zero is unreliable, since RAM_G keeps stale contents. Once booted, the controller releases the co-processor, touch and audio engines, and `REG_CPURESET` reads 0, so I poll that with `rd8` instead. Tests should use a co-processor that faults on its first publication and stays faulted until reset. `loadTouchPatch` must return false and print the message. The only `REG_CPURESET` write must be the recovery's, never the 2-then-0 restart. For `writeFifoBlock`, only the first 512-byte burst should be published, followed by 0, and the fault should be detected within a few polls.